The texture loader's tests cannot build hostile or unusual PNG files: lying chunk lengths, a missing IEND, interlaced data, or more data than the header declares. They only have encoders that produce valid images. The loader's new refusals and tolerances need coverage, so tests must be able to take a valid PNG apart into chunks, alter them, and reassemble a file.

The test support file has encodePng and encodeBmp, and both emit only well-formed files. Hand-patching bytes covers single fields, such as the IDAT length at byte 33. It does not cover swapping the whole IDAT payload or changing the header's height or interlace byte, because each edit also has to recompute lengths and CRCs. So I am adding two helpers next to the encoders. One splits a PNG into its chunks, each a type and its data. The other assembles chunks back into a PNG with the signature, using the existing putPngChunk so that lengths and checksums come out right.

The splitter walks from offset 8 while at least 12 bytes remain. It reads the big-endian length, then takes the type and the data. It is only meant for files the tests produced themselves, so it does not guard against a length that runs past the end.

The tests I have in mind use these helpers three ways. One sets IHDR byte 12 to mark the image interlaced. One sets the height to four rows while the data holds two. One replaces IDAT with a stream taken from a one-row grey encode. Each file then has to load, or be refused, as expected.